The saving tests check that a saved file keeps its owner, group, mode, number of names and attributes. They ignore the inode flags that chattr sets, such as no-dump and no-access-time, so a save that silently drops them would still pass. The shared identity the tests compare should include these flags, so that saving is shown to preserve them as well.

Right now identityOf stats the path. It formats owner, group, mode bits and link count into one line, then appends attributesOf. Inode flags are stored apart from all of that: they come from FS_IOC_GETFLAGS on an open descriptor, not from stat. A save that replaces the file by a rename would drop them, and the tests would never notice. I'll add a small helper that opens the file read-only and asks for its flags. I use O_NONBLOCK so that a FIFO or similar cannot hang the open, and O_CLOEXEC because the tests spawn child processes. The helper returns -1 when the open or the ioctl fails, which is the case on file systems such as tmpfs that keep no such flags. Then "flags %5" goes into the identity line, printed in hex.

Returning -1 rather than failing keeps the comparison meaningful on every file system. Before and after a save both read -1 there, so the test simply compares equal. A new keepsIdentity row sets FS_NODUMP_FL and FS_NOATIME_FL on doc.txt, as chattr +dA does. It reports a skip reason where the file system refuses, and otherwise pins down that both flags survive the save.